The keystroke benchmark for the real window and the article selector reports only wall-clock times. On a busy machine those numbers swing with whatever else is running, so a run can't tell whether typing in the search field got slower or the box was just loaded. For each keystroke we also want the processor time the process itself spent, reported as a median next to the existing figures for both the window and the selector. The printed report should show it beside each per-keystroke line, along with the 5 ms target, so regressions can be judged on a steadier number.

Today `taper_fenetre` types a string key by key into a `QLineEdit`, over `passes` passes. For each character it records the wall time of sending the key press and release plus the `processEvents` that repaints the grids, and separately the repaint time alone. `Frappes_Fenetre` holds the two series, `temps` and `dessins`. The `fenetre` and `selecteur` subcommands print medians and maxima of these as a single `FENETRE` or `SELECTEUR` line. `main` splits those lines into `w` and `c` and formats them into the human-readable report, but only when the field counts match, which are 9 and 4 today.

The weakness is that `mesurer` measures elapsed wall time. When the machine is busy, the benchmark thread gets descheduled and the keystroke numbers grow for reasons unrelated to our code. Processor time consumed by this process is far less sensitive to that. So I want a third series per keystroke that samples the process CPU clock before and after the same block that `mesurer` times.

I'll read the CPU clock through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to milliseconds in a small helper. That needs `<ctime>`. I choose process time over thread time on purpose. Qt may do some paint or input work on helper threads, and that work is still cost the cashier waits on.

I considered `std::clock()`, but its resolution and its semantics vary, and a keystroke costs a few milliseconds at most. So I want nanosecond-resolution `timespec`. I also considered wrapping the CPU sample inside `mesurer`. That would change every other caller, so I'll take the reading around the existing call instead. The sample is taken just before the `mesurer` call and subtracted just after. The CPU span therefore covers the key events and the repaint, matching `temps`, not `dessins`.

The output format grows by one field on each line: the median of `cpu` is appended last. Appending keeps the existing indices in `main` valid, so `w[9]` and `c[4]` are the new values. The size guards must move to 10 and 5 to match. If they didn't, the report would silently drop the window section, because the old checks are exact equalities. Anything else that parses these lines probably needs a look too.

In the report I'll put the processor figure next to each "chaque frappe" median, for both the window and the selector. I'll also state the target of 5 ms there, so the reader compares against it directly. The digit-code line keeps its current form, since only the word series gets a CPU median printed.

One edge case: `cpu` gets exactly one entry per keystroke, pushed alongside `temps` and `dessins`. All three vectors therefore stay the same length, and `mediane` sees the same count it sees for `temps`. A run should pin down a few things. Each line carries the extra field, so the report sections still appear. The CPU median is non-negative and normally no larger than the wall-clock median on an idle machine. And a loaded machine moves the wall figure noticeably more than the CPU one.